Several main-job tests check the job's output with their own hand-written loops over expected and forbidden lines. Each copy repeats the same message format. That makes the checks verbose and easy to let drift apart. The wanted outcome is one shared way to assert what the output said and what it never said. Every such test should use it and print the same failure detail.

In the switch-off scenario test, the output check for the first job is two loops. One goes over c.lines and expects first.output to contain each line. The other goes over c.neverLines and expects it not to. Each failure prints the line, a "---" separator and the whole output. The summary tests in another file repeat the first loop inline for their expected lines. I'd rather keep that check in one place. A new shared header, tests/saidlines.h, can offer roadtest::expectSaid(output, lines, neverLines). This test then calls it once instead of running its own loops. The exit-code count check and the sample checks stay as they are.

The helper has to do what the loops did. It takes plain containment for each expected line and absence for each never line, and it names the offending line and dumps the output on failure. That keeps these failures as easy to read as before. Callers with no forbidden lines should be able to leave the third argument out, so it needs a default. An empty list should check nothing.